A reach-month whose flow is so small that the solves cannot tell it from zero currently stops the whole run on a vanishing pivot. The Tramo del Acuifero, cut into fine segments with no dispersion and fed for a month only by a trickle from its aquifer, is one example. Such a month should instead be computed as one fully mixed segment over the reach's length, as if the reach were shorter than its step. It should be noted where it happens and counted per reach at the end of the run, so real basin runs finish with finite results. Bad channel data, such as a negative bottom width, must still stop the run.

Today, when the tridiagonal solve of a reach meets a pivot that vanishes, the run stops with the reach, year and month in the log. That stop is right where the data are wrong. It is wrong for a physically sensible but tiny flow. In the Tramo del Acuifero, cut into 600 segments, a month fed by 0.4 m3 from the aquifer gives a first pivot of 0.00001 m3/day. That is below the pivot threshold, so an ordinary basin stops. The reach-level tests already cover a synthetic case. I want a whole-basin case built from the files a real run brings, because that is where users hit it.

The cure is to let the per-segment computation report that its flow cannot be resolved, then redo the month as one mixed segment over the reach's length. A pivot that vanishes where the row's flow is resolved should still stop the run. I prefer this to raising a floor on the pivot or clamping flows. Those would quietly invent water or hide real bad data. A single segment has an exact closed form (loads over outlet flow plus losses plus kV), so nothing is made up.

The month before the fallback may already have written notes, rows or outlet values from the failed segment pass. None of that may survive, or the partial result file would show a half month. The end-of-run warnings also need a per-reach count of such months, next to the existing counts such as months at equilibrium temperature.

For the basin test, I edit resultados.dat so the reach's final flow is the aquifer's 0.4 m3 against a tiny head, using " -0.0000004 ". I enable partial results for the fourth reach, set its ECOND to 0, and set INCRX to 10.0 to get the fine segmentation. I run it twice, with the final flow at 0.0000004 and at 0.000000401, so both an exact balance and a hair of excess go down the fallback. The run must end with status 0. The log must carry, in order: the too-small-flow note for the reach at "Año, Mes: 1 7", the mixed-segment line, and the closing count of one month, then the end line.

The partial result file is where month loss would show. It must have no row of Abr-2001 for the reach, because one segment has none below its last, and 599 rows for Mar-2001. Log month 7 is probably April in a hydrological year. Against the graphics table, I rerun with INCRX set to 7000.0, a step above the reach length. Its April rows must equal the fallback's exactly, there must be more than ten of them, and every value must be finite. This pins the fallback to the genuine one-segment computation rather than to some approximation.

The second case guards the other side. A Manning channel in Rio Medio with bottom width -15 m and side slope 0 or 2 has no normal depth. It must still stop with status 1 after the quality file is read. The coefficient warning must name Rio Medio and appear exactly once, and the run must not reach the quality contributions line. If the warning appeared twice, that would probably mean it had been written again on some retry or second pass; "exactly once" is the property to pin.